The caption preview in the effects dialog carries its own copies of the bar's text-alignment and long-word ellipsis logic. These can drift away from how the real caption bar is drawn. The preview should lay out caption text exactly as the bar does, from a single source.

Right now the caption bar source keeps a HorizontalAlign helper and an EllipsizeLongWords helper inside an anonymous namespace. The effects dialog values file has its own private copies of both, and its comment even says "as the bar itself does". PaintCaptionPreview uses those copies to work out flags and the shown text. Both copies are currently the same: 0 left, 1 centred, 2 right, and any non-space run wider than the width is elided on the right. But nothing keeps them in step. I could keep the duplicates and add a test comparing them, but it is cleaner to share one implementation.

So I'll move both helpers out of the anonymous namespace into zc and declare them in the caption bar header. The alignment one gets the clearer name CaptionHorizontalAlign. I'll forward-declare QFontMetrics in the header rather than include it. The dialog file then includes the header and drops its copies. I should check that the dialog file still needs QRegularExpression. Tests should pin down the alignment mapping, with out-of-range values falling back to left. They should also check that whitespace is kept unchanged and that only over-wide words are elided.